The code that puts a bike body at its rest position is written twice: once where bodies are created and once in bike reset. Each copy also keeps its own table of which rest index each body uses. The two copies can drift apart, so a freshly built bike and a reset bike could start in different poses. I want one shared definition that both places use.

In this file, make_bodies creates each of the BIKE_BODIES bodies and calls a local set_rest with the V index taken from a local BODY_REST table ({16, 0, 8, 23, 32, 26, 183}). set_rest sets position from bike_v(row, at..at+2), sets an identity rotation, and zeroes linear and angular velocity, force and torque. The reset code in another file has its own body_to_rest and its own copy of the same table. Nothing ties the two together, so changing a rest index or the reset steps in one place would quietly leave the spawn pose and the reset pose disagreeing.

My plan is to turn the reset-side helper into a public bike_body_to_rest that takes the body number instead of a V index and looks up BODY_REST itself. The table then has one owner, and no caller can pair a body with the wrong index. I declare it in the shared header and drop set_rest and the local table here, so make_bodies calls bike_body_to_rest(body, row, b). The finite rotation setup for the wheels stays as it is. The gear-flag handling is duplicated in the same way, so I pull it out at the same time. A test should build a bike, move it, reset it, and check that every body's position, rotation and velocities match what it had right after creation.